The config page write, the config page read and the firmware page upload each carry their own copy of the same page loop: start progress, log each page, note the link's fault, step progress. Keep the behaviour identical, but have one loop instead of three copies that can drift apart.

Today WriteConfigPages, ReadConfigPages and SendPages all run the same loop. Each calls progressStart with the page count, then transfers one page per step. On the first failure it logs PageLine with an error prefix, calls link.logFaultNote and returns. On success it logs PageLine with a done prefix and calls progressStep. Only the per-page call, the page count and the two prefixes differ. I'll declare a shared TransferPages in this header. It takes the count, a small struct holding the done and failed texts, and a std::function<bool(std::size_t)> that moves page i. That is why <functional> is needed here.

I'm choosing a callable over a template. That keeps the definition next to the config page code, and each caller's lambda captures its own link, image or buffer. The closing lines stay with the callers: "Eeprom write success" or "Firmware upgrade success", then progressReset. This matters because the read path logs nothing on success, and SendPages returns UploadOutcome::PageFailed rather than false. On failure the bar is left where it stood, as before. Tests should check the exact log sequence for full success and for failure at the first and last page, and that no progressStep follows the failed page.